The operation engine handles configuration download and upload but has nothing for the gateway's other long transfers. It cannot update the firmware from a file, cannot read call detail records (CDRs) into a record store, and cannot send announcement files. The application needs all three, each startable and cancellable, so that users can do them through the tool and not by some other route.

Today the engine's public header offers login, monitoring, and the configuration transfer, which has a start, a cancel, and an accessor to the image being moved. The registry of operations already lets a handler plug in per engine state and owns the shared transfer state. I follow that same pattern for each new operation. Each gets start and cancel entry points on the engine and an accessor to its data. The bodies live in their own source files (FirmwareUpdate.cpp, CdrDownload.cpp, AnnouncementUpdate.cpp), and the state they need sits in the registry: the FirmwareFile, the CdrTransfer, and the AnnouncementUpdate. Ownership differs on purpose. The engine owns the firmware file for the program's life. The CDR record store is passed in by the caller, and the engine only uses it until the download ends. StartAnnouncementUpdate takes an AnnouncementKind, so the header now includes AnnouncementFile.h, not just a forward declaration.

One edge case needs care. When the record store refuses a chunk there is no gateway cause, so the engine needs a way to clear causeText_, and the store's own error then explains the failure. Tests should check that a start fails when the file is unopened or empty. They should also check that a cancel returns the engine to Idle with the file closed, and that a firmware-file read error during flashing ends the update with Rejected.